The test that compares the syllable table with the README needs regular expressions just to pick out the table rows. It should recognise the same rows with plain string checks. That keeps the test lighter and drops a heavy dependency for a trivial match.

Today ReadmeShowsTheSameTable runs each README line through a static std::regex that wants "| ", digits, an en dash, digits, then " |". That pulls in the regex header, which is probably slow to build and slow to run, for what is only a prefix test. I'll check the prefix directly. The line must start with "| ". It must contain the en dash, found with find. The first non-digit from position 2 must be exactly that dash. The dash must not sit at position 2, so at least one digit comes before it. The dash is multibyte UTF-8, but find on the byte string handles that.

This is looser than the old pattern. It no longer checks the digits after the dash or the closing " |". That seems fine because the loop splits the row into cells right afterwards, and only table rows start with "| number–". The regex include can then go. The test should still match every labelled row and skip the header and separator lines.